The discovery socket tests and the whole-search tests each define their own copy of the same two helpers. One runs a body in a fresh network namespace and turns the result into its output, "failed", or "skipped: " with a reason. The other is a macro that skips the test when it sees that note. The copies already differ in name (expectOutput in one file, inNamespace in the other). More namespace tests are on the way, including veth-pair searches across two namespaces. The wanted outcome is one shared helper and one shared skip check, used the same way by every namespace test.

Today this socket test file defines expectOutput. It calls testing::outputInNewNetworkNamespace with a skipReason out-parameter. When skipReason is set it returns "skipped: " plus the reason. Otherwise it returns the optional output, or "failed" when there is none. A local SKIP_IF_NO_NAMESPACE macro then calls GTEST_SKIP when the output starts with "skipped: ". The search test file has the same logic under the name inNamespace, with its own identical macro. Both files grow alongside the shared namespace utilities, so a third copy is likely as veth tests arrive. The duplication is only a maintenance cost for now, but the two copies can already drift.

I'm moving the wrapper into the testing namespace next to outputInNewNetworkNamespace as outputOrSkipNote. It returns exactly the same three kinds of text, so every expected string stays the same. I'm also giving it a timeout parameter that defaults to 30 seconds, the same default the underlying function has, and passing it through. That way, slow cross-namespace tests can ask for more time without writing their own wrapper again.

The macro has to live in the header. I can't make it a function, because GTEST_SKIP returns from the calling test body. Since it now leaves its file, I'm prefixing it RBFINDER_ so the short name SKIP_IF_NO_NAMESPACE doesn't collide with anything else that includes the header. The macro is a bare if with no else, so it behaves like a statement only when written on its own line. That holds at every call site here. The header comment should say that "failed" means the failure is already recorded, so a caller doesn't also have to report it.

In this file the change is mechanical. I drop the local helper and macro and switch all four tests to testing::outputOrSkipNote and RBFINDER_SKIP_IF_NO_NAMESPACE. Those four are the loopback request test, the 4096-byte truncation test, the bind-failure test and the flood test. Their bodies and expected strings stay as they are. The search file gets the same switch. The multi-address change to describe in that file is separate and does not concern this one. I still need to check that no other file defines a macro named RBFINDER_SKIP_IF_NO_NAMESPACE, and that the header pulls in chrono.

For tests, the existing ones already pin the behaviour down. If the shared helper returned a different "skipped: " prefix or a different failure text, the expected strings or the skip check would break. In an environment that cannot create namespaces, the tests should still show as skipped rather than failed. That is worth confirming once in a sandbox without that privilege.